The "volta como veio" reversal tests in this suite do not hold up. The fixture assumes office user 7 already exists and only promotes it. The F6 helper always queues a "Yes" answer, even in the cases where the window refuses before asking anything. Some test SQL compares a bare parameter with a literal. The index test trusts the read monitoring without checking that it counts anything. When the denied-sale setup fails, it says nothing about why. I want the suite to run on a fresh database and to check exactly what each case claims. When it fails, it should say why.

Today the fixture runs an UPDATE that sets NIVEL = 'ADMIN' on CAD_USUARIO code 7 and then starts a session as 7/ANA. If that row is not in the seed, the UPDATE touches nothing. The session then belongs to a user with no rights, and every window below fails for a reason unrelated to the reversal. I will make the row exist with UPDATE OR INSERT matching on CODIGO, with the name, level, company and ATIVO the session expects. That works whether or not the seed already has it.

The bigger issue is estornarComF6. It clears the messages and always queues a Yes before opening TFrmCtaReceberBaixas in Estornar mode. In the refused cases the window never asks "Confirma estorno do documento?". These are the down payment taken with its sale, the title type 0 in VoltaComoVeioTitulos, and the sale's installment in the default branch of the index test. The queued answer then sits unused. That hides the very claim those tests make ("nothing was asked or written"), and depending on how the message double treats leftover answers it may also fail or leak into the next dialog. I could add a separate helper for refusals, but the setup is identical. So I will add a defaulted perguntado flag and queue the Yes only when a question is expected. The refusing call sites pass false, and VoltaComoVeioTitulos passes caso.tipo != 0.

For the paths parameterised in CasoCaminho, the update variants end with ":CX > 0". Firebird probably cannot infer a type for a bare parameter compared with a literal, so these statements may fail to prepare rather than test anything. Casting :CX to INTEGER fixes the type and keeps the condition's meaning. A helper elsewhere has the same problem with CURRENT_DATE + :DIAS, which gets the same cast. In the index test I will also rename the local Query objects caixa and banco to registro and bancario. The old names are too close to the register and bank concepts the test talks about and probably shadow other names in scope.

The index test checks that reversing does not read other documents' movements one by one, by comparing sequential-read counters. If the monitoring does not count at all, the test passes vacuously. So right after seeding the 2000 rows and closing caixa 9001, I will run a count on DOCUMENTO || '' that no index can serve. I will assert it returns "0" and that the sequential reads on CAIXA_MOVIMENTO grow by at least 2000. This proves the counter sees a full scan before I trust it to report none.

In VoltaComoVeioNota the denied branch moves the clock forward and resends the NFC-e, expecting the authority's 302 refusal to leave the sale as DENEGADO. One hour may not be enough for whatever window the resend logic checks, so I will move it six hours. The catch block currently swallows the exception. I will clear the messages first, collect the exception text and every message shown, and join them into the ASSERT_EQ failure text. Then a status other than DENEGADO explains itself.

The tests should pin down that refusals show their message without consuming an answer, and that confirmed reversals still reopen the document. They should also check that the monitoring really counts sequential reads, and that setup works on a database without user 7. The new includes for QPushButton and TSistemaMensagens probably serve helpers elsewhere in this file, which I still need to look at.